The property sheet dialog can open larger than the screen, or partly off it. On a small or low-resolution display, or when a sheet has tall pages, its buttons and edges fall outside the usable area, and the user cannot reach OK or Cancel. When the sheet is shown, it should fit inside its screen's available area, window frame included, and sit fully on screen.

PropertySheet is a QDialog that today overrides closeEvent and reject but does nothing about its size or position when shown. Qt places it wherever its parent or the sizing of its pages puts it, so nothing stops it from going past the screen's available geometry. I'll override showEvent. I call QDialog::showEvent first so the base handling runs, and then fit the sheet. At that point screen() is probably set and the window manager frame may already exist. The frame margins come from the difference between frameGeometry() and geometry(). Before the frame exists they are zero, which is fine.

The fitting has two steps. If the client size is larger than the available area minus the frame, I shrink it with boundedTo so that only the dimension that is too big gets smaller. Then I clamp the frame's top-left into the area. The upper bound uses std::max with area.left/top, so a frame that is still wider than the area pins to the left or top edge and the clamp never gets an inverted range. If there is no screen, I return early. I only call move or resize when something changes. A test should check that an oversized sheet ends up inside availableGeometry, and that a sheet that already fits is neither moved nor resized.